On the registration page, the login, additional login and password fields, and the two action buttons are too narrow. The longer button caption, "Получить новый пароль администратора", probably gets cramped or clipped at the current width. These controls should be wider so that their text is fully readable. The edits and buttons should keep one shared width so the column still lines up.

TRegPage builds its edits with kEditWidth, which is currently 250. The save and get-password buttons are built with a literal 250, so the edits and buttons line up at the same width. The password-request caption is long, and at 250 pixels it probably does not fit comfortably. The edits also look narrow next to it. I will raise kEditWidth to 300 and change both button widths to 300. That keeps the column aligned, and each value stays in its current place. I considered making the buttons use kEditWidth, but that would tie the button sizing to an edit constant, so I keep the values separate.

This belongs to a wider layout pass across pages. The journal toolbar is split into two rows, the report panel combos, name edit and picker labels are narrowed, the panel spacing is reduced, and the date pickers get a fixed size policy. Those changes handle their own pages, so nothing else on this page needs to change. A check should confirm that the edits and both buttons render at 300 pixels and that the full administrator-password caption is visible without clipping.